Two lines in TtfText::Draw run past the column limit that the rest of the codebase now follows: the TTF_RenderUTF8_Blended call and the per-row pixel pointer computation. Wrap them to the project's formatter style so the file passes the format check and stays consistent with its neighbours. Behaviour must not change.

TtfText::Draw renders the text white with TTF_RenderUTF8_Blended and converts the surface to ARGB8888. For each row it computes a Uint32 pointer from pixels plus row times pitch, then blends each column's alpha byte into the raster. Two statements in it are too wide for the line limit the formatter enforces. Other files are being reflowed the same way, with one-line function bodies split and long calls rewrapped, so this is probably a tree-wide formatting pass and not a logic fix.

I break the render call after the assignment and put the whole call on the next line. For the row pointer, I keep the reinterpret_cast on the declaration line and move the row * argb->pitch term under the opening of the cast's argument. Tokens, casts and evaluation order stay identical, so the early returns, the SDL_LockSurface flow and the alpha shift by 24 all behave as before. No test is needed beyond the existing build and a clean format check on this file.